Several unit test files each build their own replay file paths and crash-report listings, in slightly different ways. Wiping the nine replay slots or gathering crash reports is repeated by hand. The tests should share one definition of these per-user files, so a naming change only needs one edit.

This replay test file has its own replayPath(slot), built from prefPath(), "lastgame", the slot number and ".replay". Its fixture setup loops over slots 1 to 9 and calls std::remove on each one. The main loop test repeats the same loop with the path spelled inline, and it reads or writes "lastgame1.replay" and "lastgame2.replay" directly. The user-files test hardcodes slots 7, 2 and 4. Crash reports are gathered twice: one copy returns a list of paths, and the crash-guard copy, also named crashFiles, returns their joined text. So the same name means two different things.

I'll move the replay path and the nine-slot removal into the shared test support, next to readFileBytes. I'll add the file-list and joined-text crash helpers there as well, under separate names so the clash goes away. Each caller then uses them, and the now-unused filesystem and UserFiles includes can be dropped. The <cstdio> and <filesystem> includes move to the support file. This is a pure refactor, so the existing tests should pass unchanged and they are what pins the behaviour down.